Function parameters in the graphics code are named in lower camel case (data, stream, source, image, reason), while the rest of the library uses Pascal-style naming: F-prefixed fields and capitalised names such as Width or Cursor. Readers cannot tell a parameter from a local at a glance, and the inconsistency spreads as new code copies whichever style it sees nearby. The icon, bitmap, JPEG and metafile sources should follow one convention, with capitalised parameter names, and behave exactly as they do today.

The icon source mixes three naming styles. Fields carry the F prefix (FData, FImage, FCursor, FHotSpot). Struct members are capitalised (Image, HotSpot, Cursor in TIconFile). Locals are lower camel case (image, copy, data, type, count, best, at). Parameters also use lower camel case, so in DecodeIconFile the parameter data looks just like the locals type and count beside it. In TIcon::LoadFromStream there is a parameter stream and a local data, and nothing about their names tells them apart. The convention I want is capitalised parameters and lower-case locals. The bitmap, JPEG and metafile helpers get the same treatment, so the rule holds across the graphics code and not in one file only.

The work is a rename of parameters and of every use inside each body: Fail's Reason, DecodeEntry's Entry, DecodeIconFile's Data, EncodeIconFile's Image, Cursor and HotSpot, and TIcon's SetImage, Assign, LoadFromStream, SaveToStream and Draw. Locals keep their names, so image, copy, data, dib and out stay as they are. That distinction is the point of the convention. I could also rename locals or give parameters a prefix such as A, but the code already has a clear pattern (F for fields, capitals for public names) and capitalised parameters fit it with the least churn. Parameter names are not part of any signature, so callers need no change.

The main risk is name clashes. A capitalised parameter can now hide something of the same name. In TIcon::Draw, Rect and Canvas could shadow a helper function or a TGraphic member with that name, and in SetImage the parameter Image could hide a member or accessor. Each body only uses the parameter, so the meaning stays the same if such names exist, but I still need to check that no body meant to reach the outer name. In EncodeIconFile, Cursor and HotSpot match TIconFile's field names, but those are reached through file. and never collide. In the bitmap file, Allocate's parameter what becomes What. If that file also has a file-level What constant, as the icon and JPEG files do, the parameter hides it inside Allocate. The body only uses the passed value, so behaviour holds, but it needs a look.

Where a parameter and a local used to differ only by case, I have to be careful. In DecodeEntry, the local image stays lower case, and Entry is now the parameter, so they stay distinct. In SetImage, the parameter becomes Image while the local copy is untouched. I must make sure no lower-case use of a renamed parameter is left behind, because in C++ a leftover reference would not compile. That is a reliable check here, unless some outer variable with the old name happens to be in scope.

Beyond the files covered here, other graphics sources probably use the old style too and should get the same rename for consistency. Headers that declare these functions may carry parameter names as well. Those should match, so the declaration and definition read the same, though the compiler does not require it. The comment in the JPEG source still refers to errors.Message while the parameter is now Errors, so that comment should be updated to match.

Since behaviour is unchanged, no new test is needed. The existing tests should keep passing: icon load and save round trips, PNG-in-ICO entries, cursor hot spots, and the failure paths ("truncated header", "no images", "image data outside the file"). The real check is a clean build. A build with shadowing warnings turned on would be a quick way to catch any parameter that now hides a member or global.